The area editor can undo edits but cannot redo them, so an edit undone by mistake is lost. Add Redo as a button, a menu item, Ctrl+Y and Ctrl+Shift+Z. Also, removing rows or undoing an addition should not rescan every area.

Today ShowState enables Undo through state_.CanUndo(), which only asks whether the session is modified. There is no redo path at all. I need a Redo button, a menu item and accelerators, plus an EditorState::Redo that goes through the session the way Undo does. CanUndo and CanRedo should both ask the file view's history, and only while the session is editable. In ShowState the Redo button is enabled from CanRedo, next to Undo. After a redo, as after an undo, the selected rows may sit elsewhere, so the selection is cleared.

The scan trigger is also wrong. It fires whenever RowCount differs from scannedRowCount_, so a removal, or an undo that drops rows, starts a full StartScan for nothing. I'll compute whether the count grew, always record the new count, and scan only on a new view or added rows. The condition has to be strictly greater, so an equal count does not scan. A test should check that redo after undo re-enables the right buttons, and that a removal leaves the scan alone while a redo that restores rows triggers one.